The rule that a slot holding a remembered ObjectId verdict must be fully replaced before any of its old references are dropped is written out twice: once in the helper that installs a new verdict, and again by hand in `clear_known_object_ids`. The two copies can drift apart. Clearing should follow exactly the same replace-then-drop path as learning a verdict, so the guarantee lives in one place and holds whichever way the module is built.

Today `install` swaps the new verdict into the slot with `std::exchange` and lets the old value drop afterwards. That order matters because dropping a reference can run a weakref callback that re-enters serialize, and that call must see either the old verdict or the new one, never a half-written slot. `clear_known_object_ids` needs the same guarantee and gets it by repeating the exchange inline, with a comment pointing back to `install`. It does not just call `install`, which is defined far down the file, after `shortcut_agrees`, though still above `clear_known_object_ids`. That stretch is probably inside the `TEVO_OBJECT_ID_SHORTCUT` region, so I still need to confirm where that `#if` ends before relying on it.

My plan is to move `install`, with its comment, up next to `named_object_id`, ahead of the `#if TEVO_OBJECT_ID_SHORTCUT` block. There it is defined whether or not the shortcut is compiled, and `clear_known_object_ids` can call `install(known, KnownObjectIdType{})`. I prefer this to keeping the inline exchange, because one helper carries the ordering rule and the comment that explains it. It stays in the anonymous namespace, and `clear_known_object_ids`, which comes after that namespace closes in the same file, can still reach it. `learn_object_id_type` keeps using it unchanged.

The behaviour should stay the same: the slot ends up empty, and the old contents drop only after it is. A useful test clears known ids while a weakref callback on the held type calls serialize, and checks that no stale or partial state is seen. Building with the shortcut both on and off would confirm the helper resolves in both cases.